Ogg Vorbis files report the wrong length, and the length is still flagged as exact. Today the container's final count is trusted. A short file, though, decodes 128 fewer frames than its last granule says, and a chained radio rip only exposes the last part's count. Adding up packet sizes does not match the decoded total either. The reported length should match what the decoder actually produces, both for short files and for chained streams. When an exact length is requested, the answer must be right. When it is not requested, the estimate should not be marked as exact.

Right now Vorbis is grouped with APE in `byDuration` whenever `streamDuration > 0`. That sets `exactLength_` straight from the container. When `options.exactLength` is set, `mayBeChained` still forces a scan. The scan is `MeasureByPackets` unless `NeedsFullDecode(id)` holds. Even if that scan returns `Scan::kExact`, the `!byDuration` guard stops its total from replacing `lengthFrames_`. So for Vorbis the scan can only detect chaining. Neither source gives the true decoded count: the last granule overstates short files by 128 frames, the packets don't add up, and chaining hides every part but the last.

My fix is to stop treating Vorbis as known by duration. Vorbis will always measure by decoding, just like the codecs `NeedsFullDecode` already covers. Patching the granule arithmetic with a 128-frame correction would be fragile. Trusting packets is already known to be wrong. Decoding is the only measure that agrees with what playback produces. With Vorbis out of `byDuration`, the chained-stream special case is no longer needed, so I fold it into a `decodeToMeasure` condition. The scan condition becomes plain `options.exactLength && !byDuration` or `usesIndex_`. Without `exactLength`, Vorbis keeps the container's count as an estimate, capped by `maxFrames_` and not marked exact. The decode path still sets `seekByDecoding_` when `timelineBroken_`, which is what chained parts need.

I also drop the `!byDuration` guard on the `kExact` branch, since its reason was Vorbis. The block can still be entered with `byDuration` true through `usesIndex_`, for an AAC-in-MP4 cap or an APE stream. I need to check whether such a stream can return `kExact` from `MeasureByPackets` and overwrite its container length. Tests should cover three cases: a short Vorbis file reporting the decoded count, which is 128 below the last granule; a chained Ogg reporting the sum of its parts; and a Vorbis opened without `exactLength` not reporting an exact length.